The firmware page tests have grown noisy. Some steps exercise nothing, such as clicks on buttons that are already disabled during a run or a backup. Some checks are split or phrased so they pass without proving anything. One test keeps a combo box pointer across a language change. Another fakes a leftover temp image that an earlier step in the same test probably already leaves behind. I want the tests trimmed so that every step and assertion states what it checks, the comments match, and a reader can trust that a pass means the behaviour holds.

In formAndVersionReads the test stores page->typeCombo() in a local pointer once, then uses it to select types and, after a LanguageChange event, to check the count and the current index. If the page rebuilds or replaces its combo while retranslating, that pointer would go stale. The test would then read a dead or orphaned widget instead of the one the user sees. I will ask page->typeCombo() at each use. This costs nothing, and the check after the language change then really looks at the current combo, expecting 4 entries with index 3 selected.

In transfer, each chunk is checked with two separate QVERIFY calls, an empty sent list and an active chunkTimer, plus a comment in the loop saying the last chunk waits too. I will fold the two checks into one and move the point about the last chunk into the comment above the function. That comment now says every chunk, the last one too, awaits its acknowledgement. The behaviour checked stays the same.

The resend check in the failure test is the one that reads worst. It takes the last resends + 1 entries and asserts, for each, that resends is zero or that the entry is a 0x0101 equal to the first of that slice. With resends at zero the loop runs once over the last entry and the condition is true by the first operand, so it passes whatever that entry is. I will make the slice empty when resends is zero and otherwise require every one of the resends + 1 trailing entries to be 0x0101 with the same data as sent.last(). This checks the same thing, but the intent is plain and no condition passes trivially. The following loop still asserts that no 0x0101 ever carries one byte or less.

Several tests click buttons the run or backup has just disabled. The test right after startRun clicks all four while controlsOn() is 0. The backup test clicks btnBackup twice and btnProgramming mid-transfer. A disabled QAbstractButton ignores click(), so these steps cannot show anything that controlsOn() == 0 does not already show. They only suggest a guard that is not really being tested. I will drop them and keep the controlsOn() checks, plus the later checks that only the first chunk goes out and no file request appears.

For the empty-package case, the test currently creates the temp image folder and writes "old" into tempImagePath() before refusing an empty package with openFailed. The comment I am adding says the plain image written earlier in the same test already plays the leftover. If so, the extra setup only repeats that state. Before removing it I still need to check that this earlier step really leaves a file at tempImagePath(). If it does not, the empty-package check would pass without a stale image present and would no longer test that nothing stale is sent. The removeRecursively and the "a file where the folder belongs" steps that follow stay as they are.

None of this should change production code. The tests should still pin down the real behaviour: the type byte sent on Read, root added once and kept selected across retranslation, the version text cut at the zero byte, chunk size and sequence byte with each chunk awaiting its ack, exactly 1 + resends identical final chunks and never an empty one, and controls staying off until the run or backup ends.